Several files carry their own private copies of small ASCII routines: letter and digit tests, case-insensitive comparison, and lowercasing. The URL and file-extension checks in one file and the WARC header parsing in another each define these separately, with slightly different shapes. Each copy is another place to get a bound wrong, and nothing keeps them consistent. I want every caller to rely on one shared set of ASCII helpers. URL detection, extension matching and header-name handling must behave exactly as they do today.

Today IsUrl finds the first ':' and requires "://" after it, and that the first byte after that is not white space. It then checks the scheme by hand: the colon must not be at index 0, the first byte must pass IsAsciiLetter, and std::all_of runs IsSchemeCharacter over the rest. EndsInFileExtension compares each candidate suffix against kFileExtensions with a local SameIgnoringCase. That function lowercases only the text side and expects the table side to be lowercase already. The header-parsing file has its own Lower for field names, Content-Encoding, WARC-Type and the ListHas token scan. None of these are specific to their files, so I'll replace them with the routines in base/ascii.h.

For IsUrl I'll pass text.substr(0, colon) to IsUriScheme and drop the colon == 0 and first-letter tests. That only holds if IsUriScheme rejects an empty string and rejects a first byte that is not a letter. I still need to read its definition to confirm both, and that it allows exactly letters, digits, '+', '-' and '.' after the first byte. If it is more permissive, URL detection widens silently. IsWhiteSpace stays local. It models the regular expression's \S over single bytes, which is narrower than what a general helper might call white space.

Swapping SameIgnoringCase for SameIgnoringAsciiCase is probably harmless, since the extension table is all lowercase. Whether the shared one folds one side or both, the results match as long as it checks sizes first. In the other file, AsciiLowered has to take a string_view, because Trimmed returns one and headers.Get(...).value_or("") must still convert to it. It also has to return something that compares with the string literals. After removing the helpers I'll check that <algorithm> is still needed here, since std::any_of remains.

Tests should pin down the URL edge cases:
- "://x", "1http://x" and "-a://x" are rejected.
- "a+b-c.d://x" is accepted.
- "http://" and "http:// x" are rejected.
- "http:x" is rejected.

Since the search stops at the first colon, "a:b://x" must stay rejected too. For extensions, "MOVIE.SWF", "a.JpEg" and "x.aspx" match, and "x.sw" does not. For the headers, mixed-case field names and "GZIP" or "X-Gzip" encodings must still resolve as before.